Text values that are not valid UTF-8 get mangled when they pass through the text form. This covers SQLite text stored as given and files with stray bytes. Every bad byte becomes U+FFFD, so writing the value back changes its bytes. Such values should survive a round trip byte for byte, so data is not silently corrupted.

Today utf8Into replaces each invalid byte with U+FFFD. After that, appendUtf16AsUtf8 has no way to recover the original byte, because every bad input collapses to the same character. My fix is to map each invalid byte c to the lone surrogate 0xDC00 + c. Since an invalid byte is at least 0x80, these fall in 0xDC80..0xDCFF. Valid UTF-8 can never decode to a lone surrogate, so the mapping is unambiguous. The alternative of keeping a parallel byte buffer would touch far more code, and QString already carries surrogates fine.

On output, appendUtf16AsUtf8 first pairs a high surrogate with a following low one. Only then should it check isKeptByte and write c - 0xDC00 as a raw byte. Other unpaired surrogates still become U+FFFD. The check could come before or after pairing, since a high surrogate is never a kept byte; either way a kept-byte unit right after a high surrogate still forms a pair. The encoder and decoder paths for files need matching treatment. Tests should cover malformed cases, including surrogate encodings, overlongs, out-of-range sequences, stray continuation bytes and truncated sequences. They should check that bytes round-trip exactly, and that other lone surrogates still give EF BF BD.